Exit-watcher threads are only marked as finished after they signal the process and thread events. A watcher whose child is already reaped, but which is still waiting for the link lock, counts as running. Such threads should count as joinable as soon as their wait is over.

Today the watcher thread blocks in waitid until the child exits, then takes link->mutex, signals the thread and process handles if link->kernel is still set, and only then stores true into ended. The flag is what the owner of watches_ probably uses to decide which threads it can join without hanging. With this order, a thread that has already reaped its child but is queued on link->mutex, or is inside SetEvent, still reads as not ended, even though it can no longer block for long. So it is probably left alone rather than joined.

I move the store of ended to directly after the waitid loop and put a comment there saying the thread may be joined from that point. The signalling then runs under a lock_guard that lasts to the end of the lambda. The meaning of ended becomes "no long wait left" instead of "fully done". I still need to check every joiner: none may hold link->mutex while it joins an ended watch, or it would deadlock. A test should confirm that an exited child's events are still set and that the watch is joined cleanly, including when link->kernel is cleared first.